The Database object has no way to reach saved queries. A program can list and create tables, open recordsets on a table or on SQL text, and run SQL text, but it cannot see the stored queries in a database, create a new named query, or delete one. It also cannot run a saved action query by its name. Code written against DAO expects QueryDefs and CreateQueryDef to behave as Access does, with the same error numbers. Without this, such code fails whenever it touches an existing query or tries to save one. Database should support stored queries the way Access does.

At present Database keeps only a lazily built TableDefCollection, held in tableDefs_. That collection is refreshed when the schema generation moves, and it reuses TableDef objects by table id through known_. Execute accepts only SQL text. Stored queries are in the catalog as query-type entries under the tables container, and their text is in MSysQueries. The object model just never exposes them. Other work supplies the rest: DatabaseCatalog can now serve a stored SELECT's rows, there are helpers for a query's rows and SQL, and StoredQueryOf converts SQL into rows. So the missing piece here is the Database surface.

I'll mirror the TableDefs pattern rather than invent a second one. That means an optional QueryDefCollection, a schema counter for it, and a map of QueryDef objects by catalog id, so that handles a caller holds stay the same objects across reloads. The collection is ordered by name. Deleting from it goes through a private DeleteQueryDef, which drops the catalog rows. Appending raises "not supported", because in Access CreateQueryDef with a name stores the query immediately. CreateQueryDef therefore branches on its arguments. With both a name and SQL it stores straight away through StoreQueryDef, which raises 3012 when a query of that name already exists; the 3010 case for a table of that name still needs checking in the writer. Any other combination returns an in-memory QueryDef. That branch parses the SQL first when there is some, and the object carries a pending name when there is one, so QueryDef has to be a friend that can call StoreQueryDef later when its SQL is set.

Tests should pin down several things. QueryDefs should list only queries, in name order. The same object should come back after an unrelated schema change, and a new object after a rename. Creating a duplicate name should raise 3012. A nameless query should not appear in the collection, and a named query without SQL should be stored once its SQL is assigned. Deleting a query should remove its rows. Finally, Execute with a stored query's name should run it.